The folder lookup map and the last-folder cache on BatchRun sit in the public section beside the source folder table. Outside code can read or change them and leave them out of step with m_arrFolders. They are internal bookkeeping and should be private. The public source data stays as it is.

BatchRun keeps every distinct source folder once in m_arrFolders. Each source refers to a folder through m_arrSourceFolderIndex. m_folderIndex maps a folder string to its slot, and m_nLastFolder holds the last folder used. Both exist only to speed up the de-duplication in AddSourceFile. ClearSources resets them together with the rest. Because they are public, any caller could change the map without changing m_arrFolders, and then later sources would get wrong indices. I am moving both fields to the private section next to m_engine and m_bStopRequested. I am adding a short comment there saying the map indexes m_arrFolders' entries.

m_arrFolders and m_arrSourceFolderIndex stay public because consumers probably read them to rebuild paths. Changing only the access level keeps their layout and meaning as they are. Member functions still use the moved fields freely. In the same edit I also reset m_nStandardInputSource to -1 in ClearSources.

I still need to look for outside code that touches m_folderIndex or m_nLastFolder, because it would now fail to compile. A test should add sources from a few folders, including a repeated one, call ClearSources, and add them again. The folder indices should come out the same both times.